Two problems in the preview model need fixing. First, the four-wide row path (used for both the 2×2 grid and the general grid rows) does not always match the scalar path. The mismatch shows up when the row starts before or after the table's ends, and for values that fall outside the slices. Both paths should give identical results lane by lane.

Second, if a context is re-analysed with only a different grid size, and layout, range and picture size stay the same, the next Process should behave exactly as if that grid had been set from the start.

The existing row test only compares the fast path against the definition for in-range positions and ordinary values. That leaves two gaps. One is what happens when the starting column lies before zero or beyond the grid's width. The other is input values that sit below the lowest slice, above the top, or exactly on a boundary. The four-wide path probably clamps positions or slice indices differently from the scalar loop at those ends. It may also round a boundary value into a neighbouring slice. Comparing it against the definition within a tolerance would not catch a lane that picks the wrong slice by a small margin, so I want exact equality between ModelPath::Vector and ModelPath::Scalar. I'll feed both sliceGrid2x2 and sliceGridRow a short vector of awkward values: -1, -0.75, -0.5, 0, 0.3, a far-out -20, something near -ln 2, -0.25, and a NaN. I'll run them at first columns -500, 0, 401 and 1000. NaN only has to come out as NaN on both sides, so I skip it in the comparison. EXPECT_EQ cannot compare NaNs anyway.

The fix itself is to make the vector code mirror the scalar code's clamping and slice selection step for step. Adding a separate fallback for the edge lanes would hide the divergence instead of removing it. Having the scalar path defer to the vector one is not an option either, because the scalar path is the reference.

The second issue sits in VrkDRC_PreAnalyze. It probably decides whether to rebuild the preview grid by comparing layout, range and size. That means a descriptor that changes only the grid dimensions, for example from 2×2 to 5×3, keeps the old sliceCount, previewTables and sliceSolution. The rebuild check has to include the grid dimensions too. The tables and slice solutions must then be recomputed on the following Process, just as they are for a fresh context.

For the test, I'll create one context analysed at 2×2 and another at 5×3 from the same 200×150 picture. I'll re-analyse the first at 5×3 with the same 3300 setting and then call Process. The two contexts must then agree exactly on sliceCount, on all 65 weights and on every sliceSolution entry (15 per slice). Their rendered output must also match. Both contexts get closed at the end. Exact equality is deliberate here, because a context that rebuilt correctly should be indistinguishable from a fresh one.